The test suite keeps writing the same helpers over and over. Several test files each open a file with no sharing to act as a program that holds it. Several build a community package tree by hand-writing the manifest path and JSON. Several poll the process list to wait for a launched executable to exit. These copies drift apart and make the tests harder to read. I want each of these jobs written once in the shared test support and reused, so the component-operation tests read in terms of what they mean.

In this file, the failed-install case keeps a downloaded file locked. It does this by calling CreateFileW with sharing mode 0 and storing the handle in a UniqueHandle. The staged-activation tests have their own file-local holdOpen that does the same thing. I am moving that helper into the test support header as test::holdOpen. I document it there as opening the file the way a holding program would, and both files will call it. Keeping it inline in the header is enough, since it is a single call.

The package-preparation test writes the archive layout by hand. It names the folder "orvantis-aircraft-velmora-weapons", adds a manifest.json containing a package_version, and then adds the extra payload. The controller test builds the same layout. I am replacing both with test::communityPackageArchive(version, extra files). It returns a FileTree, so the writeZip, makeTree and readTree comparisons all keep working.

The expected content folder stays work / extracted / orvantis-aircraft-velmora-weapons. The helper therefore has to keep that exact folder name. It also has to carry the non-ASCII extra path through unchanged. That includes the naïve folder and the ✈ file of 70,000 'b' bytes, which exercise UTF-8 names and deflate together. I also store the preparePackage result in a local before the EXPECT_EQ, so the check on contentFolder stays readable.

The process waits in the updater and process tests move into waitForProcessesNamed. It opens each process whose executable name matches and waits up to 20 s for it. It reports false if any wait fails, and it skips processes that fail to open. A test should show that the failed install still leaves the old version in place and logs the message with the helper in use.